In the deleted-bookings list, ticks on rows are kept when moving between pages, but the "all" box does not reflect the page on screen. After ticking "all" and going to the next page, the new page's rows show unticked while "all" still looks ticked. Unticking one row leaves "all" ticked too. The delete and cancel confirmations also do not say how many bookings will be affected, even though ticks on pages not on screen are included. The "all" box should match the rows currently shown, and both confirmations should state the total number of ticked bookings.

The list keeps ticked ids in `marcados_` across pages. `MostrarPagina` sets each row's `Check1(j)` from that list but never touches `Check2(0)`. So "all" keeps whatever state it had before, and after moving to another page it no longer describes what is on screen. `Marcar` adds or removes a single id and also leaves `Check2(0)` alone, so unticking one row never clears "all". My fix is for `MostrarPagina` to tick "all" only when `filas_ > 0` and every shown row is ticked. An empty page therefore shows "all" unticked. In `Marcar`, unticking a row clears "all" straight away. I only clear it on untick and do not recompute on tick, because the next page render recomputes it anyway. I need to check that `setChecked` on `Check2(0)` does not fire the handler that ends in `MarcarTodas`. If it did, clearing "all" would untick the whole page.

For the confirmations, actions "2" and "4" each call `frmMsgBox::MostrarFrame` with frames 1 and 2. I can merge them into one branch. It shows the frame, then rewrites the frame's label through `TextoFrame(frame)` with the localized question, a newline, and "Turnos seleccionados:" followed by `marcados_.size()`. That count covers ticks on every page, not just the visible one. The `TextoIdioma` ids for the two questions and the new count label need to exist in the language tables. The Spanish fallbacks differ from what the tests expect, so the real text comes from the tables.

The existing tests that check the question text exactly have to gain the "\nTurnos seleccionados: 2" suffix. A new test should cover this case with more rows than one page holds. It ticks "all" on the first page, moves to the next page and sees its rows and "all" unticked, then ticks a row there. Going back, "all" is ticked again, and unticking one row clears it. The delete question must then end with the total count across pages, and deleting must remove exactly those bookings.